The seed-track generator header, and the code and tests around it, have drifted from the project's formatting style. Some lines run past the column limit, others wrap too early, and trailing comments are aligned inconsistently. The files should be brought back into the house style so formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

In this header, the declaration of seed_track_build wraps after the dir parameter, yet SeedTrack &out still fits on that first line. In NewTrackReport, the trailing comments on folder, long_name and loop_ft line up in one column. lap_seconds is longer and pushes its comment further out, and own_tiles aligns with the first group rather than keeping the usual single-space gap. This looks like hand formatting, not what the formatter would produce. The sibling files show the same drift: a start_gap line and a ternary sit past the limit, style_params initializers are grouped differently, and several calls and declarations wrap early.

I will rerun the formatter over these files rather than hand-edit them. That way the wrapping and comment alignment match what the tool enforces, and the next formatting pass will not touch them again. Only whitespace and line breaks move. Every token, default argument such as tries = kSeedTries, and field initializer stays the same, so the build and tests should behave as before. Nothing new needs testing. The existing generator tests, and a clean formatter check, are enough to confirm it.